Fields that show a huge text by its ends, with a "…" standing for the hidden middle, misplace keys typed right beside the "…" in some cases. When the characters next to it are ones like ’ or – (which share their first UTF-8 bytes with "…"), or when the user types a "…" or a ’ right next to it, the edit can land on the wrong side of the cut in the whole text. Every such field should put each key exactly where the cursor shows it, so what is saved matches what the user saw and typed.

Right now `ShownTextEdit::edit` takes only the field's new text. It converts that text to UTF-8 and hands it to `GlazeCore::UnicodeText::wholeAfterEdit` along with the shown state. That call has to work out where the edit happened by comparing the shown text with the typed text alone. When the new text holds a "…" right beside the cut one, as in "……", nothing in the two strings says which of the two is new. A byte-wise comparison can also run past the end of a character: "…" is E2 80 A6, ’ is E2 80 99 and – is E2 80 93, so a matching start or end can stop in the middle of a character. So a ’ typed after the cut, or a "…" typed before it, can be charged to the wrong side or split wrongly.

The field already knows the answer: its cursor. I will pass the cursor position into `edit`. I clamp it to the typed text, turn the UTF-16 prefix up to it into a UTF-8 byte count, and give that offset to `wholeAfterEdit` so it places the change there. Making the comparison aware of whole characters would fix the mid-character split but still could not tell which of two "…" is new, so the cursor is the only real way to decide. Every field that goes through `ShownTextEdit` must then pass its cursor: the prefix field, the tiles' names and the rename dialog. I need to check all callers.

The existing test uses plain ASCII around the cut, so it never hits this. I will rebuild it with 600 ’ at the head, 19'200 'm' in the middle and 600 – at the tail, so every character beside the cut takes three bytes and shares its first two bytes with "…". The keys are Backspace after the cut, Delete before it, Backspace again on a shown head character, a typed "…", Right, and a typed ’. After them the field must read "……’" around the cut. The whole text must have lost one hidden character at each end of the middle. The last shown head character must be replaced by "…", and the ’ must sit just before the tail.

Once a second "…" is typed, `indexOf` on the field is no longer enough. So I will get the cut from a probe `ShownTextEdit` that shows the same text, and first check that the probe shows exactly what the field shows.